When columnarized output goes to a sink that can stop accepting data, such as a reader that has closed early, the streamed transform keeps going. It still walks every remaining row of the payload, parses it and collects its member positions, and only skips the text writing. On a large payload this wastes a lot of parsing work after the consumer is already gone. Writing should end soon after the output stops. Output that is complete and never stops should be unchanged.

Today `StreamedRows::write` runs the second pass with an `ElementCursor`. It collects row pointers and member positions into a batch. When `scratch_.reserved_bytes()` reaches `kRowBatchBytes`, it hands the batch to `write_batch` and releases the scratch memory. The callback returns nothing, so the loop cannot learn that the consumer is done. In `transform_streamed_to` the lambda checks `out.stopped()` and skips `add_rows`, but the cursor still parses the whole payload. The cost I want to avoid is that parsing, not the writing.

I could check `out.stopped()` inside the loop. But `StreamedRows` only knows about the callback and has no access to `TextBlocks`. It is cleaner to have `write_batch` return a bool meaning "continue". `batch_done` passes that value back, and the loop returns at once when a full batch reports false. The final `batch_done()` after the loop can ignore the result, since the pass ends there anyway. In `transform_streamed_to` the callback calls `add_rows` and then returns `!out.stopped()`. Calling `add_rows` without a guard is fine only if `add_rows` copes with an output that has already stopped; I should check that. `transform_streamed` has no stopping sink, so it always returns true. `text.finish(out)` still runs after an early exit, and the counts returned stay the same because they come from the first pass. The non-streamed `write_table_text(plan, TextBlocks&)` has the same flaw with a single huge `add_rows`, so it should be split into row batches that check `out.stopped()` between them.

A test should use an output that stops after the first block. It should check that the transform returns without visiting all later batches, for example by counting callback calls. It should also check that a non-stopping run produces output identical to before.